The mail composer accepts an HTML body but quietly turns it into something the caller never wrote. Since a mailto: hand-off carries plain text only, the composer should stop offering a message body at all. The Safari controller's URL check should also stop being public.

Today `setMessageBody` with `BodyFormat::html` runs the body through `textOfHTML`, a naive tag stripper. It has no notion of entities, comments or script and style contents. A literal `<` in the text swallows everything up to the next `>`, and every `>` is dropped even outside a tag. Writing a proper converter would be out of scale, and keeping only the plain-text overload would leave half an API that probably nobody needs. So I'm removing `setMessageBody`, `BodyFormat` and the stripper, and dropping the header sentence about HTML bodies. I still need to check whether `m_draft.body` and the code that builds the mailto: URL reference the body anywhere else.

The failed-start test sets an HTML body today. It should stop doing that and expect a URL with only the subject. I'm also moving `SFSafariViewController::validate` into the .cpp's anonymous namespace, which means `<expected>` moves from the header into that file.